Cross-validated parameter search takes any CV_folds value of at least 1, even one larger than the number of windows or stacking rows it has to split. In that case most folds are empty. With a huge value such as 2147483647, the run spends days folding nothing before it finishes. The run should stop at once with a clear error that names both the configured fold count and the number of windows available. Runs where the fold count equals the number of windows should keep working.

Today CheckFolds only rejects CV_folds below 1. The three callers are CrossValidatedParameters, CrossValidatedSVMRealParameters and CrossValidatedkNNRealParameters. Each then takes F = CV_folds and loops over the folds with whatever data it has. Nothing ties F to the data size. When F is bigger than n, the extra folds hold no samples. With an enormous F, the per-fold loops run an absurd number of times and do no useful work.

The check belongs in CheckFolds, since every caller already goes through it. I could put a clamp or check into each loop, but a shared check gives one place and one message. I am rejecting the value rather than silently clamping it to n, because a user who set 2147483647 made a mistake and should be told. CheckFolds therefore needs the count it is folding.

For window search that count is positives.size() + negatives.size(). For the stacking paths it is rows.size(). The comparison casts CV_folds to size_t, which is only done after the < 1 test has passed, so a negative value never reaches the cast. F equal to n stays allowed, since that is leave-one-out. The message reads "CV_folds (F) is larger than the number of windows to fold (n)", using std::to_string.

The kNN stacking path returns early in one case before reaching CheckFolds, so that early return is unaffected. The test in KSearch should use kKNN with Min_k = Max_k = 1 on its 40 windows. It should check that 41 and 2147483647 each throw VarnikError with that exact text, and that 40 still succeeds.